Query expansion in theme lists invents plurals for terms the lexicon doesn't know. For example, "a1" yields "a1s", and a real text would yield "copylefts". These forms are never words and pollute themes and expansions. Unknown words should keep only their singular, while real count nouns still gain their plurals.

At present atiTerm's plural step falls through to regular_plural whenever the word looks like a singular count noun (f[32], not invariable, not hyphenated, not capitalised). It never checks that the lexicon knows the word. So the Expansion test expects "a1s" and "b1s" next to "primes". The cleanest cut is in atiTerm: it should also refuse the regular plural when slot 451 (word missing from the lexicon) is set. This is the same idea as slot 34 for invariable nouns. Filtering expansions downstream would hide the symptom but leave rec->plural_form wrong for every caller.

For this test file, the catalogue fixture must register "kayak", "idea" and "prime" as real words with slots {0, 13, 30}. They need to keep their plurals, so "primes" stays while "a1s" and "b1s" drop out of the expected list. "a1" and "b1" stay unknown on purpose. The Term tests probably need an unknown noun like "gizmo" with an empty plural, and "aBC" has to become a lexicon word so it keeps "aBCS".